Hex colour text that is slightly off turns into black instead of the colour it plainly names. A space after the "#", trailing text after the digits (such as "ff8800;" or a note), or a run of digits that isn't exactly 3, 6 or 8 long all fall back to black. Such input should yield the colour its leading digits write, with opacity handled as before.

Today colorFromHex trims the text, drops one leading '#', drops a "0x"/"0X" prefix, and then rejects the text outright: black unless the rest is exactly 3, 6 or 8 characters, and black the moment any character isn't a hex digit. So "# ff8800", "ff8800;" or a seven-digit run all lose the colour. I want to read the leading run of hex digits and ignore whatever follows. I'll skip spaces after the '#'. I'll strip "0x" only when a hex digit comes right after it, so a bare "0x" reads as the digit 0 rather than as an empty prefix. While reading, I mask the value to 0xFFFFFF at each step so that any length works and the last six digits decide the colour. That keeps the 8-digit case giving what it gave before, since only the low 24 bits were used anyway. The black fallback value is then no longer needed, and empty or digitless text gives 0, which is black at the given alpha.

Three-digit text still reads as a plain number, not CSS shorthand. I'm not changing that here, but it needs a look. Tests should pin down "# ff8800", "ff8800;", a nine-or-more-digit run (only the last six digits count), "0x" followed by a non-digit, empty text, and opacity clamping below 0 and above 1.